Starting a recording with a stimulation protocol selected is always refused with "Stimulation protocols cannot be run during recording in this version." Protocols should be allowed to run during recording. A start should be refused only when a protocol truly cannot run, for example because a pattern is already running, and the refusal should still say why.

Today startRecording refuses outright whenever setup_.stim_during_rec == 1. It shows that fixed message under kStartCaption and sets "Couldn't start stimulation protocol" as the last error. The stimulator rules belong to whatever owns the stimulator, not to RecordingControl. So instead of putting more stim logic in here, I'll let collaborators register start checks, following the pattern of AddConsumerSource. Each check receives the RecordingKind and may return a refusal carrying a caption, a dialog text and a lastError. startRecording asks the checks in order at the same point where the hard-coded refusal sits now: after the script check and before the recorder's SettingsRefusal. It passes the first refusal to refuse() with silent honoured, so a start without dialogs gets the lastError. The conversion request should also carry whether the stimulator is running.

The existing refusal test needs its stim case replaced. The new case registers a check that always refuses and asserts that both the text "Not now." and the last error "Couldn't start now" come through. The stim-specific check itself will probably need its own tests wherever it gets registered.